`hold_grown` builds its two-lane double values from float sphere centres and radii by brace-constructing `lanes::D2` directly. That relies on how the lane type happens to be built. The float-to-double step should go through the lanes layer's own widening, so the code stays correct and consistent whatever backs the lanes. The resulting radii must not change.

Today `hold_grown` forms three lane pairs of centre offsets. For each axis it puts the float coordinates of `a` and `b` into a `lanes::D2` with brace initialisation and subtracts the widened centre of `s`. It then adds the absolute radii, which it packs the same way. It takes the larger of the two lane results, rounds it up to float with `linal::narrow_up` and only ever grows `s.radius`. The brace form quietly depends on `D2` accepting two floats as an aggregate or through a constructor. If the lane type is, or becomes, a native vector or a wrapper without that shape, this is probably the fragile spot. It also hides the float-to-double conversion the bound depends on. I'd rather use the lanes layer's two-value widening for all four pairs. I don't want a hand-written `static_cast<double>` on each argument, because that keeps the dependency on the brace form.

The arithmetic and its order stay the same, so the results should be bit-identical. Non-finite inputs still fall through the `up > s.radius` comparison as before. I still need to check other spots that brace-build `D2` from floats. A test should pin down that the grown radius is unchanged for ordinary spheres, still encloses both `a` and `b`, and leaves `s` alone when a growth is not finite.